The settings dialog shows only one validation message in a box. Applying the settings on OK reports nothing at all, so warnings or a failure while the entries are saved are lost, and the dialog closes anyway. It should show every message in order and stay open when applying fails.

Today Validate calls ValidateSettings(Entries()) and shows the single string it returns. OKbuttonClick then calls ApplySettings with no sink and calls done(kSettingsOk) unconditionally. Other dialogs now pass a sink into the core and get a Status back, and ShowOutcome with StepBoxes collects the messages and shows them once the call returns. The settings dialog still has the old form. I'll build Entries() once into a local, wrap a BoxSink on this, and run CheckSettings and ApplyEntries through ShowOutcome. The dialog closes only when the apply step succeeds. ValidateSettings and ApplySettings are probably replaced by CheckSettings and ApplyEntries, and that needs checking.

Edge cases. If the failure is also the last message sent, it must appear once. A warning worded like the failure must still show. The test already covers both through ShowOutcome. The Settings_EachInvalidEntryIsRefusedWithItsMessage tests should keep checking the same texts in the same order as the command line. A new test should pin that a failed apply leaves the dialog open.